In the document list, the report keys (F2, F3, Ctrl+F2, Ctrl+F3, F11, Alt+F11, F12, Alt+F12) do nothing at all when their screen is not wired in. Users can't tell a missing screen from a key that didn't register. Each of these keys should instead say that the report is not available in this version yet.

The list also has no way to run the write-off of client balances, even though the ledger already has it. Alt+F9 should offer it, but only after the user confirms "BAJA DE SALDOS" and enters the supervisor password.

Today the client keys go through `por_cliente`, which returns early when the tool is empty or when `con_cliente` finds no client on the highlighted row. Both cases look identical: nothing happens. F11 and Alt+F11 use a local `simple` lambda with the same silent early return. F12 and Alt+F12 check `h.rendicion` inline and also stay silent. Unlike the others, they call the tool without a `kit::ScreenGuard`, so the list screen is not saved around the rendition screen.

The cause is that "no tool" was treated as "no key". Now that some screens are planned but not built, the user needs a message. I'll rename the client helper to `informe_cliente` and split its guard. The client check still comes first and stays silent, because with no client there is nothing to report on anyway. Only after that does an empty tool show `kSaldosNoDisponibles` through `kit::MSGBOX2`.

For the whole-company reports, I'll lift `simple` out of `teclas_de_cuenta` into a free `informe` that takes the notice text as a parameter. F11 then passes `kLibroIvaNoDisponible` and Alt+F11 passes `kReporteIvaNoDisponible`. The rendition keys take a bool, so they don't fit `informe`. I'll register both with a small loop over `{false, true}` that captures `pregunta` by value. It shows `kRendicionNoDisponible` when `h.rendicion` is empty, and otherwise wraps the call in a `ScreenGuard` like the other reports.

The messages are declared beside `HerramientasLista`, and the header comment there must say which keys now speak up. One oddity: all four client keys share the single saldos notice, including F3 and Ctrl+F3, which are movements. That matches the constants as declared, but the wording probably deserves a second look.

Alt+F9 is new. `HerramientasLista` gains `baja_saldos`, and the menu wiring fills it by building a `CTACTE_CLI` and calling `ctacte::baja_de_saldos`. The key is a write action, not a report, so an empty tool stays silent, as the header comment describes. It runs only after `kit::CONFIRMA("BAJA DE SALDOS")` and then `comun::PASSROOT()`, both short-circuiting, and the call goes under a `ScreenGuard`. I'm not adding a `con_cliente` check, because the write-off is not per row.

On lifetimes, the handlers capture `tool` and `h` by reference into `lista.herramientas`. That is already how the code works, and it holds as long as the `Lista` outlives the browse; it's worth a glance but doesn't change.

A test should pin down several things:
- With empty tools, each of the eight report keys shows its notice. On a row without a client, F2/F3/Ctrl+F2/Ctrl+F3 show nothing.
- With tools present, the client keys receive "RUT" and "SUCURSAL" from the row, and F12/Alt+F12 pass false/true respectively.
- Alt+F9 does nothing if either the confirmation or the password is refused, and calls `baja_saldos` exactly once when both pass.